When the open file changes or disappears on disk, unsaved edits can no longer be kept for crash recovery. Today a message box pops up about this while the user is typing. It repeats the notice that the window's bar already shows. The bar should say that the edits are not kept, and no box should appear.

Right now RecoveryKeeper::keepNow calls document::keepUnsavedEdits. When that fails it shows a message through channel_ once and sets failureTold_ until keeping works again. Keeping fails whenever the file changed or is gone on disk. The window's bar already reports that case, so the user gets a modal box in the middle of typing as well as the bar. I'll send the one-time message only when document_.diskChange() is Unchanged. A disk change then leaves failureTold_ untouched, so a real failure that happens later is still reported once.

For this to work, the bar text in noticeText has to say that unsaved changes are not kept for recovery, both for a changed file and a gone one. The header comment on keepNow needs to mention this too. The existing "told once" test made keeping fail by changing the file on disk. It now needs a different cause, for example a file placed where the data folder should be. A new test should pin down that a disk change produces no message and no recovery file. The window tests should check the new bar text.